The help window's own help page still describes its old controls: it talks about "Back and …" where the window now has Navigate arrows, and its key list doesn't read as a section about the help window's keys. The page should match the window as it is now, so readers aren't sent looking for controls that aren't there.

Page 27 is the help window's own page. I'm rewriting it so the list after "left open." starts with an item about the Navigate arrows, and the text after "aloud." is a "Keys of the help window" heading instead of a paragraph starting "The help window". PartialSelectionsGiveTheSelectedText anchors on exactly those strings for two cases, "out of a list" and "into a list". Each case gives a start text and offset plus an end text and offset, then two expected strings: the exact selection and a second one that probably extends to the word end with a trailing space. So the rewrite breaks those two cases even though the selection logic is unchanged.

I keep each case's structure and only move its end point. "Out of a list" still starts at "aloud." inside a list item and ends four characters into "Keys of the help window", giving "aloud.\nKeys" and "aloud.\nKeys ". "Into a list" still starts at "left open." in a paragraph, crosses the blue-words paragraph unchanged, and ends twelve characters into "The Navigate arrows", giving "…\nThe Navigate" and "…\nThe Navigate ". The other cases on page 27, such as "inside a list" on "underlined", don't change and need to keep passing.